Row parsers index every column of a table's layout, even when a fetched row carries fewer columns, for example against an older schema or a narrower query. Parsing should read only the columns the result actually has and treat missing ones as SQL NULL.

Today ParseRecordRow walks layout.fieldCount fields and reads row[i] for each one, with no idea how wide the fetched row really is. If the result has fewer columns than the record layout, it reads past the end of the row array. The cause is that the column count never reaches the parser. The fix is to pass the result's width down. That needs a DbColumnCount accessor on DbResult. For the non-zero mode it returns the stored column_count, and otherwise mysql_num_fields. Any index at or beyond that count is treated as null text, which the existing field conversions already handle as SQL NULL.

I am adding a columns parameter that defaults to SIZE_MAX. Callers that have not been updated keep their current behaviour. In this file, ReadFirstRow and the macro-generated Parse<Table>Row wrappers forward the count. The migration loops in the other file pass DbColumnCount(result) explicitly. A test should feed a short row and check that the trailing fields come out as null or zero, and that a full-width row parses unchanged.